Setting a template variable from an optional value, or marking it as having no value when the optional is empty, is done in two different ways. Pages code calls a free helper that takes the template as an argument, and other code writes out the if/else by hand. This one operation should be offered by the page template itself so every caller uses a single call.

Today the Pages namespace has a free function, setOrNone, that takes a Web::PageTemplate and an optional string. It calls set when the optional holds a value and setNone when it is empty. showLoginState and showManager in this file call it as Pages::setOrNone(tmpl, …). The error page in templateError does the same branch inline for CURRENT_SERVER_VERSION_DESCRIPTION. The behaviour is purely a template concern, so I am moving it onto PageTemplate as a member, setOrNone(name, optional). That lets the Pages helper and its declaration go, and templateError collapses to one call. Keeping the free function and adding the member would leave two names for one thing.

The member must keep exactly the current semantics: an empty optional leads to setNone, never to setting an empty string. The calls here read session.param(...), which probably returns an optional. I still need to search the project for other Pages::setOrNone callers before deleting it. A test should pin down both branches: a present value, including an empty string, is set as given, and a missing one is reported as no value.